The brep-from-solid benchmark trusts its command line. Any argument count other than two falls through to the default sweep. An unknown kind quietly runs the box case. A size that is not a number goes through atoi and becomes zero or garbage. There is no help text, and the output does not say what environment produced the numbers. I want the benchmark to explain its usage on request and to refuse bad arguments with a clear message and a failing status. Its results should also record the environment, so timings from different machines or builds can be compared honestly.

Today main checks only whether argc is 3. If it is, it passes argv[1] straight to run and converts argv[2] with std::atoi. Inside run, the kind is tested against "fan" and "cubes", and anything else becomes box(n). So a typo like "fna" measures a box and labels the row with the typo. The %-6s field in the printf then shows that typo next to box timings. A non-numeric or negative size gets silently converted by atoi. Any other argument count, including just a kind, runs the full default sweep of box, fan and cubes at 25000 and 100000. A user who mistyped expects one case and gets six.

Other bench programs probably need the same guard, so I'd rather not hand-roll argument checks here. I'll pull in a shared bench_program header with handle_help, refuse, parse_integer and print_environment. I still need to confirm that header exists with those signatures. The help call goes first, so asking for help never builds a mesh. Its text describes the three kinds and the default sweep, and says each default case runs in its own process. That matches the status-accumulating loop that follows. Then I reject any argc other than 1 or 3. I validate the kind against exactly fan, cubes and box before doing any work. I parse N as an integer bounded between 6 and 100000000. The lower bound of 6 fits cubes(n), which builds about N/6 cubes, so smaller values would give nothing meaningful. The upper bound just keeps a typo from exhausting memory.

The validated kind string and the parsed n then go to run, so run's ternary never reaches box by accident. I'm leaving run's ternary in place rather than adding a separate error branch there. Main now guarantees its input, and the fallback only ever sees "box". print_environment runs after validation, so refused invocations print only the error. It runs before the logger is silenced and before any measurement. Because it runs before the argc == 3 branch, both the single-case path and the default sweep get the environment header. The child processes of the sweep probably print it too. That is acceptable but worth checking in the output.

While I'm in this file I'll also let the formatter reflow the solid selection, the printf call, the cases table and the namespace comment. None of that changes behavior.

To test this I'd check several invocations. A help request exits without output from run. A single argument, or four, is refused. An unknown kind names itself in the error. Both "abc" and a size below 6 as N are refused with a non-zero status. "fan 600" prints the environment and then exactly one fan row.